The help text for --datenschutz-anwenden lists its exit codes (0, 1, 3) without saying they are exit codes. The --zustand entry just above labels its codes with "Rückgabewert". The option's help should label its codes the same way, so users can tell what the numbers mean.

The aOptionen table pairs each option with its help text. Continuation lines are indented to line up under the description. The --zustand entry ends with "Rückgabewert" and then puts all its codes on one line. The --datenschutz-anwenden entry only tacks "0 erledigt, 1 nicht alles geändert, 3 Aufzeichnung antwortet nicht" onto the end of a sentence, split across two lines. Read quickly, the numbers don't obviously describe the process exit status.

I'll reflow the text so it matches --zustand. The first line gets shorter, "Kürzung, Ausnahmen, Aufbewahrung ([Datenschutz])", and "aus ZT48.ini" moves to the next line. That makes room for "Rückgabewert" at the end of the third line, and all three codes then sit together on the last line. The meaning stays the same: the settings come from ZT48.ini's [Datenschutz] section, and the running recorder applies them if it answers, otherwise the program applies them itself. The code values stay 0, 1 and 3. The exit-code table that follows this array should probably still agree with these values, so I'll check it. Any test that compares the help output would need its expected text updated too.